The options and key-configuration drawing tests each carry their own copy of the same sheet setup and draw-queue lookups, and the two screens repeat the same "go back to the map menu or pause menu" logic. Both should share one version, so the two cannot quietly drift apart.

Today the OptionsDrawing fixture's SetUp creates the sprite sets and pushes a cached frame onto SPR_CONFIG, then defines From and CountFrom to search g_DrawQueue by source position. KeyConfigDrawing repeats the same setup and its own From. The comment on CountFrom also reads as if it described From. On the production side, Close for the options screen and Leave for key config each handle world map and stage mode on their own, and key config uses two small helpers for it. I'll move the sheet setup and both lookups into the common test fixture that Options and KeyConfig probably both derive from. They can be static, since they only touch globals. The drawing fixtures then just call the shared setup, and the comment gets fixed.

For the screens, one shared return function declared in the key-config header replaces both copies. That lets the options file drop its StageScene and StageSelect includes, though I still need to check it uses nothing else from them. Each screen still handles title mode itself and calls the shared function otherwise. Other modes keep doing nothing, as before. The existing drawing and close/leave tests should pin that behaviour unchanged. While I'm there, the failed-KeyMap-write test should also assert that the in-memory binding stays 17.